When a dragged card or block is released past the window's left edge, it counts as dropped back on the palette and gets deleted, so a slow drag off the edge can empty a program. A release should delete cards only over the trash or over the palette inside the window. Anywhere else outside the window, the cards should stay where they were.

Right now `CardDrop::putDown` sets `backToPalette` from nothing more than `location.x < design::kPaletteWidth`. Any point to the left of the palette's right edge passes that test, including negative x past the window's left edge. A point above the window that still has a small x passes too. So a release outside the window is taken as a deliberate return to the palette, and the dragged group leaves the field. I'll add a static `onScreen` check on the rectangle from the Director's visible origin and visible size, and require it for the palette case. Then an off-window release is never read as a drop on the palette. The trash check stays as it is, because `contains` should already fail off screen.

The header comment says that when a release falls outside the window, the caller puts the cards back on their rows. That caller side probably still needs a look, so it can call `onScreen` and restore the cards. A test should cover the trash and the palette inside the window, where the cards are deleted. It should also cover releases past each of the four edges, including far left and above the palette. In those cases the block stays on its rows, keeps its offsets and x position, is fully opaque again, the drag group is cleared, and the saved file is unchanged.